When a terminal sends Escape, then `O`, then another Escape, the input decoder treats the trailing Escape as the final byte of an SS3 sequence. That turns three key presses into one wrong key. These bytes should come out as Escape, the character O, and Escape, the same way "Escape O at the end" already does, so that fast typing of Escape is not lost.

In readSequence, an Escape followed by 'O' counts as SS3 whenever a third element exists and is not a key code. ss3Key is then called with that third code and the reader moves ahead by three. An Escape byte in that third position passes the check, so "\x1bO\x1b" is swallowed as one SS3 key. The three separate keys that a plain burst would produce are never emitted. The fix is to take the third byte as an SS3 final only when its code falls in the final-byte range 0x40 through 0x7E. Anything else falls through to the other branches, just as it does when the input ends after 'O'.

Checking the range is better than singling out Escape, because it also rejects other control bytes. The keypad finals already covered by tests ('w', 'y', 'u', 'p', 'x', 'n', 'M') all sit inside the range, so those cases should still decode. I'm adding a burst case, "Escape O Escape", that expects ESCAPE, CHAR, ESCAPE with the text echoed back unchanged.